The ports dialog mixes real serial adapters with the simulator's pseudo-terminals in one flat list. It also preselects the first row, and Enter can re-point a COMn that already works. The list should be grouped under headings, nothing should be chosen for the operator, and replacing an existing COMn link should need confirmation.

Right now reload() sizes the table to ports_ and fills row r from ports_[r], so table rows and entries line up one to one. It then selects row 0 whenever the list is non-empty. Now that free pseudo-terminals are listed alongside adapters, I want a "Serial ports" heading and a "Pseudo-terminals" heading as spanned, bold, non-selectable rows. That breaks the row-equals-index assumption. So I keep a rowEntry_ vector with an index into ports_ for each row and -1 for a heading, and I put an entryAt(row) accessor in front of it that returns null for headings and for out-of-range rows. chosenPort-style code and the assign path should read the selection through entryAt and never index ports_ directly. Each reload must clear the spans and rowEntry_, or stale spans will survive.

The automatic selection of row 0 goes away, and so does any default or auto-default button. Without that, Enter could silently re-point a link. For the same reason, a mayReplaceLink(target) check asks through a QMessageBox before an existing COMn is overwritten. selectDevice lets tests pick a row by its device path instead of by row number. Tests should pin down that a heading maps to null, that pseudo-terminals come after adapters, that nothing is selected after reload, and that assigning over a live link asks first.